Edit fields that the decoder fills, and the editable COM-port picker, use QLineEdit's max length, and that cuts program-set text as well as typed text. A decoded unit field loses its tail, and a picked port name like "COM10" can be shortened. Limits should apply only to what the operator types or pastes. Separately, the exchange status label should not resize the window's layout when a long or multi-line reception arrives.

Today makeEdit calls setMaxLength with the field's limit, and ComboBox1's line edit gets setMaxLength(4). QLineEdit enforces maxLength on setText too, so anything the program writes is clipped. For the units field the decoder supplies up to 10 characters but typing should stop at 6, which one maxLength can't express. I don't want to raise maxLength and check elsewhere, because a paste or keystroke would then slip past. So I'm putting the limit on edits instead. Typing stops at the limit. Text the program set above the limit may shrink but not grow. A paste keeps only what fits. Undo restores the earlier text. Because this sits on the edit's input path it replaces any validator the edit has, which I'll note in the header. For a combo box the limit is the larger of the given value and the longest listed item, tracked as the list changes. typedLimit lets tests read it back and falls back to maxLength. Tests should cover setText of 10 characters staying whole, typing past the limit being ignored, backspace then typing, undo, paste truncation, a paste into a full field, and the port limit rising after addItem("COM123").

Label41 currently grows with whatever text it holds. I'm making a fixed-height line label. text() keeps the raw reception, CR LF included. Painting folds control characters to blanks and elides to the width, and the tooltip carries the whole text. Its size hints never depend on the text.